When a scan walks registry values in the 32-bit view on WoW64, the string a check sees can differ from what the value actually stores, because redirected paths are shown in their redirected form. When an infected value or an extension binding is removed, the quarantine should keep the string exactly as the value stores it, not the form shown to the check. Otherwise a restore could put back a different string than was there. This applies to the association scan's shell-open commands and extension bindings, and to the other value checks.

Today the value walkers, such as forEachUserDefaultValue and forEachUserClassDefault, call a visitor with the key, the value name and a mutable text. In the association scan, checkShellOpenCommand matches that text with isMshtaCommand and builds the log message from it. It then hands the same text to executor.removeValue. checkAssociatedExtension does the same with executor.removeBinding for system-defined extensions. In the 32-bit view the walker shows redirected paths: the WoW64 test expects the visitor to see shownEvil and a wow64-prefixed kept.exe rather than the raw strings. So whatever the executor writes to quarantine from that text is probably the shown form, not what was in the registry.

The fix I want is for the walker to give every visitor both forms: the text as it is shown, still used for matching and messages, and the string as stored. Each check passes the stored string on to the executor for its removal call. I considered undoing the redirection inside the executor, but the mapping from a shown path back to the stored one is not clearly reversible. I also considered having the executor re-read the value before deleting it. That adds a read and may not see the same data the check just judged. The walker already holds the raw string, so passing it along costs nothing. The text stays mutable, because a visitor can still supply a replacement. The stored string is const, since it only records what was there.

In the 64-bit view, and wherever no redirection applies, the two strings should be equal, so behaviour there should not change. The lambdas in checkClassesSubkey and checkShellOpenCommand, and the header declarations, need the new parameter. Every other visitor does too: AutorunScan::checkAutorunString, the Xsw backup and check functions, the CLSID restore and encoded-script checks, and the test helpers that implement the callback signature. Helpers that do not care about the stored string can leave it unnamed. The executor's removeValue and removeBinding need to accept it. I still need to check what else in the executor consumes those arguments.

The test should record the stored string the callback receives alongside the seen text. It should assert that in either view the stored strings equal the raw values (evil, kept, hosts), while the seen strings keep showing the redirected forms in the 32-bit view on WoW64.